Exports need one shared way to ask for a target file and a format. When the user picks a name in the save dialog, the program may adjust it, for example by appending the chosen filter's extension. If that adjusted name points at a different file that already exists, it is silently replaced. Some desktop dialogs never ask about overwriting at all. The user should be asked before any existing file is replaced.

Today this file has helpers such as okCancelButtons and exportCsvFile; exportCsvFile wraps the DialogProvider. Picking an export path and format is about to be needed by several exporters, so I want one helper for it. The map pictures (PNG, EMF, SVG) are one case; the map widget gains a savePicture that takes a PictureFormat. The helper sets options.directory from initialDir and turns on confirmOverwrite, then calls dialogs.saveFile. It updates initialDir to the chosen file's folder and runs exportFileName, from project/filenames.h, on the chosen path, filter index and extension list. That yields the final path and format. Paths cross into std::string through QFile::encodeName and come back through decodeName, so non-ASCII names survive the round trip.

The gap is that the dialog only confirmed the name the user typed. Once the final path differs and that file exists, I ask through dialogs.question, defaulting to No. Anything other than Yes cancels the export by returning nullopt. When the path is unchanged I don't ask again, because the dialog already confirmed it under confirmOverwrite. That does leave platforms whose dialogs never ask uncovered for that case, and it still needs a look.

Tests through a fake DialogProvider should check three things. First, a cancelled dialog returns nothing and leaves initialDir alone. Second, an appended extension that hits an existing file prompts, and a No answer aborts. Third, a fresh name returns the right path and format without prompting.